The scripting sources and their tests don't follow one consistent layout. Some source lines run past 100 columns. Some switch statements put `case`, statement and `break` all on one line. Access specifiers sit at the class margin, and includes are out of alphabetical order. The code should be brought to a single consistent style so it reads evenly and stays clean when a formatter is run later. Behaviour must not change.

In this Variant test file, the `Folder` helper class has its `public:` specifier flush with the class margin. Two assertions, the `UInt64` max `toString()` check and the `toDouble()` check, spill past 100 columns. Elsewhere in the scripting code, such as `opText`, `integerBinary`, `doubleBinary`, `Checker::check` and `TestContext::describe`, case bodies are crammed onto the label line. Some includes are unsorted, and a few conditions and lambdas overflow the same width. None of this is a bug. It is style drift that probably came from hand edits. I want one pass applying a uniform style everywhere instead of touching files piecemeal: a 100-column limit, access specifiers indented by one space, case bodies on their own lines, and sorted includes.

The edits here are whitespace-only. I indent `public:` and wrap the two long `EXPECT_EQ` calls so the expected literal sits on a continuation line aligned under the first argument. The literals "18446744073709551615" and 18446744073709551615.0 must stay byte-identical, because any slip would silently change what the test pins. The existing tests are the check: they should pass unchanged afterwards, since no expression or value changes. Reordering includes in the VariantOps source is the one spot that could matter if a header relied on include order, so I'll confirm that everything still builds.